Protocol files written one per device are named after the device ID, and that ID is typed by hand on the tester, so it can contain any bytes. A slash or a space already turns into an underscore. Control characters such as escape, start of heading, delete, tab or a line break probably still end up in the file name, which gives names that are hard to list, type or copy. Every device ID should give one plain, printable file name.

The existing batch test shows that a PID like "A/B 9" already becomes "Protokoll_A_B_9_1.pdf", so folder separators and spaces are handled. Control characters probably pass straight into the name today. I want each control character, including DEL (0x7f), tab and newline, to become a single underscore, the same as the characters already replaced. Printable text around them stays as it is: an escape sequence like ESC "[2J" should give "G_[2J7", not lose the bracket part. I am only widening the set of characters that get replaced, not changing the "Protokoll_<id>_<n>.pdf" pattern.

Running a whole ProtocolBatch and listing the output folder for each odd byte would be slow and awkward. So I will give the naming function its own header, reports/ProtocolFileName.h, and check protocolFileName(pid, 1) directly in a data-driven test. The rows cover a plain ID, a folder separator, ESC, 0x01, DEL, and tab plus a line break. The plain and separator rows pin down that current behaviour stays the same. The batch code has to include the new header and call this function, so both places use one rule. In the test data I must split string literals after "\x01" and "\x7f", because otherwise the following "7" would be read as part of the hex escape.